`isMainThread()` is too expensive to call freely. It goes through `RunLoop::main()` on every call, which takes the main-loop mutex and, if no main loop exists yet, creates one as a side effect. Code that wants a quick "am I on the main thread?" assertion, including code on hot paths, pays for a lock each time.

Callers should keep using `isMainThread()` as they do now. It should become cheap and free of side effects, and it must stay correct when the main loop is replaced, bound to a thread, or swapped in tests by `ScopedMainRunLoop`.

Today `isMainThread()` is defined next to `RunLoop` as `RunLoop::main()->isCurrent()`. Each call locks `mainMutex()`, lazily creates a `RealClock` loop if none is installed, copies a shared_ptr and compares thread ids. My plan is to move the function into a separate main-thread unit that keeps a cached record of which loop is main and which thread serves it. `RunLoop` then pushes updates into that record through a small detail interface, rather than having the query pull from `RunLoop::main()`.

Two kinds of event can change the answer. The first is a change of main loop, which happens in `main()`'s lazy creation, in `setMain`, and in `ScopedMainRunLoop`'s constructor and destructor. At each of these I report the loop pointer together with its current `thread()`, still under `mainMutex()` so the reports stay in order. `main()` reports an empty id because a freshly created loop has not been bound yet. `setMain(nullptr)` and restoring a null `m_previous` also report an empty id. The second event is a loop being bound to a thread. `bindToCurrentThread` uses `exchange` so it reports only when the thread actually changes, which keeps repeated rebinding on the same thread cheap. That report names the loop, so the tracker can probably ignore loops that are not currently main. This matters for `ScopedMainRunLoop`, which binds its loop before installing it, so its constructor has to pass `thread()` explicitly. I also need a public `thread()` accessor, and the `RunLoop` header should include the new header so existing users still see the function.

Tests should check that the answer is true on the serving thread and false elsewhere. They should also check that it follows rebinding and `setMain`, that it reverts correctly when a `ScopedMainRunLoop` is destroyed, and that it is false before any loop has been bound.